Deciding when a parameter change must reconfigure the compressor's bands depends on a hand-written list of parameters in the change handler, kept separately from the table that registers them. If a parameter is added to the table and forgotten in that list, moving it alone does nothing until some other listed parameter happens to move. Existing tests would not notice, because they usually move several parameters together. I want the band-reconfiguring decision to come from the same place each parameter is registered. I also want a test proving that every parameter, moved alone, actually reaches the sound.

Right now the constructor registers parameters from parameterRows(), a constexpr table where each row holds a host index and a pointer to the member function that returns the parameter. applyParameterChanges takes the lock and first handles a filterBank change by finding the selected bank's index. Otherwise it returns early unless the sample rate changed or any of sixteen parameters reports isChanged(). Those sixteen are masterDrive, masterOut, release, stereoSeparation, compressorMode, the three crossover frequencies, and the four drive and four out adjusts, all spelled out by name in one long condition.

That condition duplicates the table in a form nothing checks. The four parameters it leaves out are left out on purpose. listenTo and clipOnOff are read by every block as it renders. filterBank has its own branch, which resets and reconfigures. clipShape is only stored and shown, since the clipper keeps its soft curve for now. But none of that is written down anywhere. A future parameter added to the table but not to the condition would reach the sound only when it moves alongside a listed one. That is exactly the kind of bug joint tests miss.

I'll give every row a third field saying where its value goes: bands, block, bank or nothing. A small bandSettingsChanged() then walks parameterRows() and returns true as soon as a row marked bands reports a change. The early return becomes "no rate change and no band setting changed". I prefer an enum to a plain "reconfigures" flag because it makes me classify every row, and the header can say why each class behaves the way it does. The nothing entry points at clipKnee. I'm listing bands first on purpose. If a row ever omits the field, aggregate initialisation should value-initialise it to the first enumerator. The worst case is then an extra reconfiguration rather than a missed one, though a compiler warning may also flag the missing initializer.

Behaviour should not shift. The loop stops at the first changed row, just as the old chain of || did. isChanged() looks like a pure query, with value() being what consumes the flag, so asking the same sixteen parameters from a loop costs nothing. That is worth confirming. Rebuilding a twenty-row constexpr array on each call is negligible, and it happens under the lock the handler already holds. The filterBank branch still comes first, so a bank switch still does its own reset. The header needs the enum, the new field, and the declaration. The comment on parameterRows should also say that the change handler consults it.

The test should move each parameter alone, from a fresh plugin, and compare the render with an untouched one. For the two choice parameters it should visit every choice, placing position k at k/(n−1): five for listenTo and twelve for filterBank. Every other parameter goes to both ends of its range, skipping any position equal to the default. clipShape is the exception. Even with clipOnOff enabled on both plugins it must leave the output identical, so the test pins down its "nothing" classification rather than skipping it.

A nearby concern is a host that writes back the position it was just given. If that marked a parameter changed, it would trigger needless reconfiguration. The parameter list test should check that writing back the reported position leaves the value untouched and does not set the changed flag.